When the transmitter stays silent during linking and the user picks Retry and then Cancel in the disconnect prompt, the session should end cleanly. That means no valid link, the host is terminated, and no extra frames are sent beyond the connect, mode and terminate frames.

The existing test for a silent transmitter covers Retry followed by OK, which links again and then cancels. Nothing covers the branch where the user chooses Retry and then cancels at the disconnect box before any new link attempt. In that branch the form could be left half-linked, or the terminate frame could go missing or be sent twice. I want to pin down the outcome: three boxes, the third carrying the kDisconnectDevice caption, host.terminated set, form().link() not valid, and a wire trace of exactly the 'C', 'm' and 'T' frames.

If the present code does not already behave this way, the Retry/Cancel handling in the link flow needs a fix. That code still needs a look. I am scripting host.answers as true, true, false to mean link, Retry, Cancel, which reuses the sim::Options transmitterSilent setup instead of adding new fixture machinery. Checking the wire bytes matters most, because it catches a second connect attempt or a dropped terminate that the other assertions would miss.